Links on the sign-in screen, bookmark rows and the print buttons in the viewer draw themselves or are plain labels, so they only act on Enter or Space because each handles those keys itself, in three near-identical copies. A screen reader's press on a print button should open its screen like a click, and nothing checks that it does. Keyboard and screen-reader users need these controls to behave like real buttons. The three key checks should agree, and a test should cover Enter, Space and the accessible press on each kind of control.

Today PrintButton, BookmarkRow and the keyboard-link filter each decide for themselves what a press key is. Each accepts Space, Return or Enter with no modifiers, but in three separate copies that can drift apart. I want one shared check beside setAccessibleControl in the accessible-control helpers, and all three call sites using it. BookmarkRow keeps its extra condition that _onTap is set, and still accepts the event before calling _onTap, because the call may rebuild the list and delete the row.

The screen-reader side is less certain. PrintButton calls setAccessibleControl after setAccessibleName, and BookmarkRow calls it after setToolTip and setAccessibleName. My guess is that setting the name can already make Qt create and cache an accessible interface for the widget. If so, the role and press action we register later never get used, and a screen reader finds no press action on a print button. The fix is to call setAccessibleControl first in both constructors, with a short comment explaining the order so nobody moves it back.

The keyboard link is different. makeKeyboardLink asks for the Link role, but Qt's own interface for labels comes first, so the label stays a text. I'd rather not fight Qt here. I'll drop that call and update the header comment to say that screen readers name the label by its text and it keeps the role of a text. For these labels I'll only test keys, not an accessible press.

The test is a data-driven row set in the accessibility test class. Each row gives a screen, a control, a key (0 meaning the accessible press action) and the expected outcome. The rows are: Return on resetPasswordLink and Space on footerHelp on sign-in, Enter on the "Sleeve" bookmark in the viewer, Space on tiledPageButton, and a press on multiplePagesButton. Bookmark rows all share the objectName bookmarkRow, so the test also searches them by spoken name, and a match replaces the objectName lookup. Before sending anything, the test focuses the target with a tab reason and checks that it really has focus; a key sent to an unfocused widget would prove little. For the press row it also checks that the role is Button and that the only action name is the press action, which is exactly what the constructor reordering should guarantee.

The outcomes are checked three ways. A link must produce exactly one URL in the harness launcher, ending in the expected path. A bookmark must move the viewer's currentPage to 2. A print button must record a request. For that last one I don't want real print screens opening during the test. In the test-case setup, next to installing the fake print service, I'll point the openPrintPreviewMultiplePage and openPrintTiledPage hooks at lambdas that append a label to a list. The list is cleared at the start of each row, and the row then checks that it holds exactly one expected entry, so a double trigger shows up as a failure.

All the waits use QTRY so that queued navigation has time to settle. Nothing else in the test class should need to change beyond the new include for the print hooks and the list member.